The test that checks the fast shell element computation against the per-node-pair formulas only covers elastic states: a flat one-layer element and a curved two-layer element. It never reaches a yielding element in a later iteration, where the damage update runs and the tangent is built from D - Ddet. That case should be covered as well, because plastic analyses go through it.

Today FastFormEqualsPerNodePairFormulas loops over the two elastic models. For each one it deforms the element with two seeds, builds the reference with pair_form, then calls compute and compares forces and the 70-column tangent. Both models use the default iteration counter and stay elastic, so the damage update and the D - Ddet tangent are never run. I want a third case: the flat one-layer model with fy and fu lowered so that a 0.03 deformation yields, with c.drv.ia set above 2 so that the later-iteration path is taken. The cases become a small table of model and ia.

The catch is that pair_form itself runs the damage update, so it changes hisc1, hisc2, dano and eref_c. If compute ran after it, the two forms would start from different material histories and the comparison would mean nothing. So I copy the raw arrays before pair_form and put them back before compute. In the plastic case I also check that eref_c really changed after pair_form. That proves the points yielded and the test is not quietly running elastic again. Restoring the whole arrays through raw() is fine here because the model is small. The per-element copy now used in stress recovery is meant for large models.